Showing or hiding the inning columns in the ranking window is slow when the ranking holds many orders, because the list view may walk every row for each column it adds or removes. The toggle should stay quick for large rankings. The user's column widths, the number of rows, the focused and selected row, and the rows in view should all be the same after the toggle as before.

Today `RankingWindow::showColumns` rebuilds every column while the list still holds all its items. It keeps the widths the user set, but some list views touch each item for every column inserted or deleted. The comment I am writing records wine doing so at 130 ms for the 362880 orders. I want to keep rebuilding the columns from scratch, so that a list column's index stays its place in `m_columns`. Adding or removing only the columns that differ would break that mapping. Instead I set the item count to zero while the columns change, with redraw turned off, and then restore the count afterwards.

Clearing the count throws away the focus and selection, so I save `focusedRow()`, the top index and the last visible row first. Then I restore the focus and selection and call ensure-visible on the bottom row, then the top row. `GetCountPerPage` may return 0, so I use at least 1. I clamp both rows to `items - 1`, I skip all of this when the list is empty, and I skip restoring the focus when nothing is focused. The test needs a ranking with more than one row. The pattern "abcde****" gives 24 rows. It focuses row 5, toggles the columns, and checks the row count, the focus and selection on row 5, and the kept column width.